The profile-writing tests spend two separate cases, each with its own scratch INI file, on what is really one behaviour: writing into an existing file. One case covers replacing a key case-insensitively and the other covers adding missing keys and sections. Other test files in the project are being trimmed the same way. I want a single case on a single file that still covers replacement, an added key, an added section and an empty value, and still confirms the rest of the file survives.

Right now one case seeds taskbase.ini with an [Other] section and a [System] section. It writes Workstation through the differently-cased names SYSTEM and workstation, then checks four things: the value became 42, the old value 1 is gone, Name and the other section's Workstation are untouched, and no lower- or upper-case duplicate header appeared. A second case seeds a separate xsv.ini holding only [Network]. There it adds Workstation to that section and creates a [System] section with an empty Workstation. Both cases write into an existing file, so the seeding and file handling are duplicated.

I'll fold the second case into the first, on the same file. After the case-insensitive replacement, I add Server with the value \\host\trox to [Other] and create a new [Network] section holding an empty Workstation. Then I read back every key. This is slightly stronger than before. [Other] is the first section in the file, so the new key has to land inside that section rather than simply at the end of the file. Three writes to one file also check that later writes don't undo the earlier replacement. The existing checks that =1 is gone and that no [system] or [SYSTEM] header exists still apply after all three writes.

Edge cases still worth pinning down are the backslashes in the value, which must round-trip literally, and the empty value. For the empty value I should look at how readKey reports a missing key. If it also returns an empty string, the read-back alone can't tell "written empty" from "not written", so a text check on the contents may be worth adding. The case title has to be reworded to name everything it now covers.